Devices report media, alarms, record lists and configuration answers through a long delegate interface with one virtual method per kind of report. The device manager also has to re-implement every method just to pass the report up. Adding a new kind of report means touching every layer. I want every device to deliver its reports as a single event type to one sink that the owner supplies. Listeners can then pick the events they care about by type, and the older per-kind callbacks still get called for listeners written that way.

Right now RtspCamera holds a ListenerSlot<AVDeviceDelegate>. When the decoder hands it a picture, it calls didReceivedVideoPicture with this, m_devID, channel 1 and zeros for isP2P, isProxy and bandWidth. For audio it calls didReceivedAudioData. DevManager registers itself as each device's delegate and relays every call to its own delegate, so each report goes through a whole set of forwarding methods. The forwarding is the cost I want to remove. Every new report kind adds a virtual method on the device delegate and another on the manager's delegate.

In this file the slot's type changes to DeviceEventSink. setDelegate becomes setEventSink, and the device builds a dev::DeviceEvent value and posts it. deliverPicture builds a LivePicture with an empty link in place of the three zeroed ints, plus the dataFlow. deliverSound builds a Sound with source Live and wraps the pcm as a span. If the pointer is null or len is not positive, the size becomes 0, so a bad length never turns into a huge unsigned size. I build each event once, outside the listener call, and ListenerSlot keeps its guarantee about swapping sinks. The empty "alarms and recorded files" section comment goes, since a stream still carries neither.

Elsewhere, the Device interface and OnvifCamera need the same rename. DevManager should hand the owner's sink straight to each device and drop its relay methods. The public API gets an event listener plus deliver helpers that map events onto the old callbacks. A test should check that a picture arrives as LivePicture on channel 1 with its dataFlow, and that a sound with null pcm or len of 0 or less arrives with an empty span.